The file-access probe undercounts how often the clip file is opened. When several openings happen before the queue is read, they are reported as one. Tests that check one opening per GOP of the hour-long clip therefore give wrong counts. The probe should count every opening.

FileAccessProbe sets up an inotify instance and watches the path for IN_OPEN only. inotify merges identical events that follow each other while the queue is still unread. So back-to-back openings of the same file, with nothing else queued between them, collapse into one event, and the count comes out low. If I also watch IN_CLOSE_NOWRITE, a read-only close should sit between any two opens in the queue. Consecutive opens then are never identical neighbours and do not merge. Watching IN_CLOSE_WRITE too would add nothing for a file opened read-only. Raising the queue size would not help either, because merging is the problem, not overflow.

The cost is that the queue now carries about two events per opening. I need to update the comment above Stop about the queue capacity of 16384 events. It should say the queue must hold an opening and a closing per GOP of the hour-long clip. The code that reads the queue probably has to count only IN_OPEN events and skip closings, and I still need to check that. A test should open the file several times in a row without reading the queue in between, then expect one opening counted for each open.